When a copy saves for the first time, its config folder often does not exist yet, so the save lock is silently skipped and two copies saving at once are not kept apart. The lock should work on a first save, and also where the folder refuses new files.

Today the `SaveLock` constructor opens `lockPath` with `O_RDWR | O_CREAT`, retrying only on EINTR. If that open fails for any reason, it returns without the lock, and `Held()` is false. A missing parent folder (ENOENT) is exactly the first-save case, so the lock is lost just when two fresh copies are most likely to collide. A folder the copy may not write to (EACCES, EPERM, EROFS) also leaves no lock. Opening read-write also stops a copy from using a lock file that another user made.

My plan is to open read-only, which is enough for flock. On ENOENT I make the folders, probably with `MakeFolders` from storage/posix/Folders.h, and try once more. If new files are refused, I lock the folder itself with O_DIRECTORY, so every copy that cannot make the file meets at the same place. An empty parent path becomes ".". A file standing where a folder should be must still give up quietly. I will also update the header comment to match. Tests should check that the first lock creates its folders and that a second copy is then refused, that the lock file stays empty, and that a file in a folder's place gives a lock that is not held.